In a narrow main window, or with a long "start at login" caption such as the German one, the start-at-login checkbox can slide left until it sits close to or on the emblem in the top-left corner. The box should always keep clear of the emblem and must not overlap any other control.

In layoutMaster the startAtLogin rectangle is placed before the update link. Its position depends on the window width and the caption width, so a long caption or a small window pushes its left edge toward the corner emblem. Nothing checks for that today. I want a shared notion of where the emblem ends, EmblemRight plus a small EmblemGap, in the layout header, so the tests can use it too. Once places.update is computed, if the box's left edge is inside that limit, I move it up to the link's row. It goes to the left of the link with a 16 px margin and is centred vertically on the link. Shrinking the caption or wrapping it is probably worse, because the text comes from translations we don't control.

A risk remains: the box is still too close if the link row itself lacks room. I haven't guarded against that. It is worth a look later.

Tests: a pure-layout test with a fixed update size and two caption widths. It checks the box clears the emblem and intersects neither conflictsResolution, update nor conflictsLabel, and that the long case lines up with the link's centre within a pixel. The German run should also check that every button caption fits its button.